Saving a project or settings file goes through a helper that first asks whether the path exists and only then reads it. That check and the read are separate, and a failed check counts as "no file yet". A path that exists but is not an ordinary file, or whose status cannot be learned, can therefore be treated as empty and overwritten, or hang the read. Saving should refuse any existing path it cannot safely read as a regular file, leaving it untouched. The whole-file read and write helpers should also be usable outside the profile code.

Today rewriteProfile calls std::filesystem::exists with an error_code. If that says no, it starts from an empty ProfileFile, applies the edit and hands the bytes to writeWholeFile. If it says yes, it calls readWholeFile, which opens the path with fopen "rb" and reads it in chunks. Two things go wrong. An exists that fails with an error reports false, so a file we could not even look at is treated as missing. And nothing checks that an existing path is a regular file before reading, so a directory, FIFO or device reaches fopen and fread. writeWholeFile later refuses a non-regular target, but the read has already happened by then, and for a pipe it may block.

I want one step that reads the file and says which of three cases holds: it was read, it does not exist, or it exists and is refused (not regular, or unreadable). I will call this readRegularFile, returning a ReadOutcome of Read, Missing or Refused and filling a string. In rewriteProfile I switch over it. Read parses, Missing keeps the empty profile, Refused returns false before edit runs. That keeps the promise in the header that an existing file of other origin is never replaced by a blank one. I am not keeping the exists-then-read pattern and only adding an is_regular_file check. That would still leave two looks at the path and still turn status errors into "missing". The classification belongs inside the read itself.

readWholeFile, writeWholeFile and the uniqueSuffix helper have nothing to do with INI parsing. The project open code calls readWholeFile directly too. So I move them, together with the atomic, chrono, cstdio, filesystem and system_error includes they need, into a small WholeFile module. ProfileFile.h includes its header, so existing callers keep compiling. The declarations and their comments leave ProfileFile.h, and the rewriteProfile comment should now say that a file readRegularFile refuses is not replaced. ReadIniString still uses readWholeFile unchanged. I should check whether readWholeFile itself should also refuse non-regular files, since the new OpenRaschetFile comment promises false for a path that "is not a regular file".

The switch covers all three outcomes with no default, so a new outcome would get a compiler warning rather than slip through silently. The write path is unchanged. It still writes a temporary file beside the target and renames it, and it still refuses to overwrite a file that cannot be opened for writing.

Tests should cover these cases. A missing path gets created with just the edited content. An existing profile keeps its foreign lines. A directory at the path makes rewriteProfile return false without calling edit and leaves the directory as it was. A FIFO returns false promptly instead of blocking. An existing file without read permission returns false and keeps its bytes.